Destroying a run loop goes wrong when a task still held by the loop owns the last handle to another entry of the same loop, for example a timer task or an end-of-turn observer holding another timer's handle. The loop should go down cleanly, leaving every outstanding handle inactive.

Right now the destructor is defaulted, so `timers_` and `observers_` are destroyed in place as members. Destroying a Timer or Observer destroys its task and that task's captures. If a capture is the last owner of a RunLoopHandle for another entry, that handle probably tries to take the entry out of the loop, locking `mutex_` and touching `timers_`. That reaches back into a map that is being torn down. Calling `clear()` in place has the same reentrancy. Destroying the entries while `mutex_` is held would likely deadlock if the handle also takes the lock.

So I swap the lists into locals first. `timers_` is swapped under a short lock scope that is released before anything is destroyed. `observers_` is swapped outside it, since the existing code does not guard it with `mutex_`. When the locals then die, observers first and then timers, any handle reaching back finds empty lists while `mutex_` is still alive. The test should build a timer task owning the only handle to a second timer, and an observer owning one to a third. After resetting the loop, both outer handles should report inactive.